The Win32 windows each carry their own copy of the same low-level helpers: reading the screen DPI, converting twips to pixels, creating a font at a given point size, and holding GDI objects in smart pointers. The file dialog and the setup window disagree in small ways. The file dialog reads the DPI without guarding against a failed screen DC, and both windows cast untyped GDI handles back to fonts or bitmaps at every use. I want one shared, typed set of these helpers used by both windows, with layout and fonts in pixels exactly as they are today.

Today the file dialog window defines its own Px, which is MulDiv(twips, dpi, 1440), and its own MakeFont, which creates MS Sans Serif at 8.25 points as -MulDiv(825, dpi, 7200), bold or normal. Build reads LOGPIXELSY from GetDC(nullptr) with no check that the DC is valid and no fallback. Its header declares a private GdiDeleter and a GdiObject alias over HGDIOBJ, so font_, boldFont_ and the two shortcut pictures are untyped. Because of that, CreateControls and WM_MEASUREITEM have to static_cast back to HFONT. The setup window has its own copies of the same ideas: a ScreenDpi with a 96 fallback, a TwipsToPixels in its header, and a GdiObjectDeleter that is null-checked. It also casts picture_ back to HBITMAP in WM_DRAWITEM.

The cause is plain duplication, with the copies drifting apart. The file dialog's DPI read is the weaker one. I'll move the DPI helpers into platform/win32/Dpi.h and the owning handle types into platform/win32/GdiObject.h. Dpi.h gets ScreenDpi, TwipsToPixels and a MakeFont that takes a small font description plus the DPI. GdiObject.h gets UniqueFont and UniqueBitmap, and probably WindowDc and SelectedObject for the setup window's text measuring. The shared ScreenDpi should keep the setup window's behaviour, falling back to 96 when there is no DC or the value is not positive. That way the file dialog gains the guard instead of the setup window losing it.

I could have kept a single HGDIOBJ-based GdiObject and just moved it to a shared header. But that keeps every cast at the call sites, and nothing stops a bitmap from being handed to code that wants a font. Typed wrappers let font_.get() go straight to AddControl and DirectoryRowHeight, and let picture_.get() go straight to DrawPicture. The cost is that anything producing a handle must hand back the right type. MakeFont returns a UniqueFont. DrawShortcutPicture needs to return something that assigns to a UniqueBitmap, so I have to check its signature and probably change it. In the setup window, LoadImageW's result gets one explicit HBITMAP cast where it is reset into the pointer.

MakeFont's description carries the face name, the size in hundredths of a point (825), the bold flag, and a fourth flag that I set to false in both file dialog fonts. The height formula must stay -MulDiv(825, dpi, 7200), and the charset, precision, quality and FF_SWISS pitch must stay as they are, or the dialog's text metrics shift. The "MS Sans Serif at 8.25 points" comment moves to where Build calls MakeFont. SetupFonts also needs a look, so its entries hold UniqueFont and it builds them through the same path if its designs fit.

Other things need a look as well. The setup window's WidenToText switches to scoped DC and selection helpers, so the early return on a null DC must still release nothing it did not get. Both headers drop their memory and type_traits includes, so anything else that relied on them transitively needs checking. Every other user of the old setup-header TwipsToPixels must now see the Dpi.h version.

A test should pin TwipsToPixels, for example 1440 twips giving 96 pixels at 96 DPI and 144 at 144 DPI, matching MulDiv's rounding. It should pin ScreenDpi's fallback to 96. It should also check that MakeFont at 96 DPI asks for a height of -11 with the requested weight, so both windows keep laying out exactly as before.